Two gaps in the xlsx zip package layer. First, a workbook whose zip entries are damaged can be opened without complaint. Parts the engine never parses are copied into the saved file still compressed, so the corruption is written back out unnoticed. Such a file should be refused when it is opened, with an error naming the damaged part.

Second, every replaced part is held as finished bytes until the package is written. Large generated parts should be made only when they are read or saved, one at a time.

Callers also need a way to list every part name in the package.

Today `ZipPackage::fromBytes` walks the archive, rejects duplicate names and records each entry's index, but it never reads the contents. When `toBytes` writes the package, each untouched entry goes through `zip_source_zip` with `ZIP_FL_COMPRESSED`. That copies the compressed stream verbatim, so libzip never inflates it and never compares the stored checksum. The only parts that ever get checked are the ones the engine happens to `read` and parse. A corrupted drawing, image or custom part slips through and reappears in the saved file.

The fix is to check each entry once, at open time. I inflate the entry into a scratch buffer and throw the data away. libzip checks the CRC when the end of the stream is reached, and a failing `zip_fread` returns a negative count. I turn that into "the part ... is damaged", using the file's own error. If the entry can't even be opened, that becomes "cannot be read". This runs inside the existing loop in `fromBytes`, after the duplicate check, so a bad part stops the open before it is recorded.

An alternative would be to drop `ZIP_FL_COMPRESSED` on save and recompress everything, which would surface errors only at save time. That is later than I want, and it costs more on every save. Verifying on open costs one full decompression pass per file, but the user gets the error straight away, while the original is still intact.

For memory, `write` stores a `QByteArray` replacement, and `toBytes` wraps it with `zip_source_buffer`. So every generated sheet stays resident next to the object it came from and next to all the other parts. I want a producer per entry instead, a `std::function<QByteArray()>` stored on `Entry`.

When the package is written, I hand libzip a `zip_source_function` whose state holds a copy of the producer. On `ZIP_SOURCE_OPEN` it calls the producer. On `ZIP_SOURCE_CLOSE` it drops the bytes, so only one such part is alive at a time. On `ZIP_SOURCE_FREE` it deletes the state. For `STAT`, it leaves the size unknown through `zip_stat_init`. Any unlisted command sets `ZIP_ER_OPNOTSUPP`. If `zip_source_function` returns null, I delete the state myself.

`read` has to consult the producer first, since `writeOnDemand` goes through `write` with an empty array before setting `produce`. Conversely, a plain `write` over an on-demand part must clear `produce`, or the stale producer would win. Because the entry keeps an empty replacement, `replaced` in `toBytes` stays true for on-demand parts. I'm pulling source selection into `dataOf` so the loop in `toBytes` stays readable. The producer's captures must outlive the package's use of it, which I state in the header. `partNames` simply returns entry names in insertion order. I still need to check which callers should move to on-demand writing.

Tests should cover several things. A package with one byte flipped inside a part the engine never parses must fail to open, with the part named in the error. A producer must run when the part is read and again when the package is written, and the saved part must carry its bytes. A later plain `write` must replace the producer. `partNames` must list both original and newly added parts.